Several test files define their own file-level helper named `bytes` that turns a string into `platform::Data`. Both the JSON deserializer tests and the data scanner tests have one. When their sources are built into one translation unit, the identical names clash and the tests stop compiling. Other duplicated helpers across the codebase have the same problem. I want each test's helper to have a name that is unique to that file, so the sources can be combined freely. The tests should keep exactly what they check today.

In the JSON deserializer tests, a free function `bytes(std::string_view)` copies a string's characters into a `Data` value. Every test uses it to feed text to `JSONDeserializer::deserializer()`, to `deserializeAsDictionary` and `deserializeAsArray`, and to `dictionaryWithJSONData`. The data scanner tests declare a helper with the same name and signature, `platform::Data bytes(std::string_view)`, inside an anonymous namespace in `codec`. Each one works when its file is compiled alone.

The trouble comes when sources are combined, probably for a unity or jumbo style build. Anonymous-namespace and file-local helpers then share one scope, and two definitions of `bytes` with the same signature are a redefinition error. The same pattern shows up elsewhere. Several controllers each define their own `localized(std::string_view)`. Two HTTP tests each define `urlOf`. Generic names like `lowered`, `kRunStartEvent` and `kPi` could collide in the same way. So this file is one piece of a wider cleanup, and I need to keep its part consistent with the rest.

There are two ways to fix it. The first is to do what is being done for `urlOf` and `localized`: move one shared helper into a header and have every file that defined a copy use it. The second is to give each copy a distinct name. For `localized` and `urlOf`, sharing makes sense because the bodies carry real logic, such as the localizer lookup or the `EXPECT_TRUE` on the parse result. `bytes` is a single-line constructor call. The JSON and scanner tests probably don't share a support header that would be a natural home for it. Renaming is the smaller change and keeps each test self-contained. So I'll call it `jsonBytes` here and `scannerBytes` in the scanner tests. Those names also tell a reader which suite a call belongs to. I'll leave the body untouched: it still builds `Data` from the `begin()`/`end()` range of the view.

The main risk is a call site I miss. If the other file's helper is still called `bytes` in the same unit, a leftover call could quietly bind to it instead of failing to compile. Because the bodies are identical, the behaviour would not change, but the rename would only look finished. So I'll rename every call. That includes the test-case loops in `ReadsDocuments` and `ReportsScannerErrors`, and the raw-string literal in `ErrorCarriesTheScannerMessage`. It also covers the typed-read checks, the nesting-limit tests built from `JSONScanner::kMaxDepth`, and the 100000-level arrays and objects. Some tests pass a `std::string` rather than a literal, and those still convert implicitly to `std::string_view`, so the signature doesn't need to change. Tests that never use the helper, such as the empty-data and UTF-16/UTF-32 ones, are not affected by the rename itself.

Nothing outside the test files needs to change for this part, and the public API is unaffected. Any other remaining `bytes` helper in the project would need a look too, but I won't assert that one exists.

There is no new behaviour to test. The existing assertions on returned values, error domains, codes such as `kJSONScannerErrorDictionaryNotStarted` and `kJSONScannerErrorArrayValue`, and the localized scanner message are what pin down that nothing moved. The real check is that the JSON deserializer and data scanner test files compile together in one unit, and that every case still passes as it did before the rename.